The installer now supports a per-user installation, but uninstalling one still behaves like a machine-wide removal. It looks in machine registry keys and uses machine defaults. Removing a per-user install should clean up that user's registration, whoever started the uninstaller and from wherever it runs.

RemoveInstallation takes a RemovalRequest with an installFolder, prepares a RemovalResult, and takes the MachineLock. The registry helpers it relies on now read ScopeRoot() rather than HKEY_LOCAL_MACHINE. That root follows a process-wide scope. Setup sets the scope in InitInstance from the command line or from the absence of administrator rights. Nothing sets it on the removal side. The uninstaller, including the copy that runs from the temporary folder, would therefore use whatever default the scope has. It would then look under the wrong root for RegisteredInstallFolder, the extension defaults and RegisteredApplications.

The scope should come from the installation itself, not from the caller's rights or switches. An administrator can remove a user's per-user copy, and a relaunched temporary copy may not carry the original switches. So I set it first in RemoveInstallation from IsPerUserInstallation(request.installFolder), before the lock is taken and the interrupted-run recovery runs, so that anything that reads the registry sees the right root. I still need to check how IsPerUserInstallation decides: probably whether the folder is under the user's local application data. A test should cover a per-user folder removed by an administrator and a Program Files folder removed by a standard user, and check which root gets cleaned in each case.